Moving Zelkorin's cache with `zelko cache move` onto a disk mounted at an empty directory does not work the way it should, though that is the most natural place to put a cache. The target's volume should be the mounted disk, not its parent's. The directory itself should be filled where it is. Moving the cache back should leave the mount point in place and empty, not removed or made again. Nothing may be lost if the move is interrupted partway.

Today the move judges the target's volume by its parent directory. For a mount point that is the wrong device: the room check looks at the wrong volume, and rename versus copy is decided against the wrong device. The mount-point directory cannot be replaced either; it has to stay the same directory. So when the target exists and is empty, I want its own volume to count. I will fill it entry by entry with renames when it shares the cache's volume, or copy into it when it does not. Moving back must then empty the directory rather than remove it.

Filling entry by entry means the marker `.zelko-owned` goes first. A half-filled target is then still known as the cache's own, which matters to recovery. If the first rename hits a cross-device error, as a bind mount can report, nothing has moved and I fall back to copying. Recovery needs a new interrupted state, "filling an empty target", where some entries were renamed into a pre-existing directory. The unit test should pin that the directory is kept and never made again; its mode, 0701, tells. That test needs `stat_of` earlier in its file.

For the end-to-end test I add a `TmpfsMount` helper that needs root and skips otherwise. It unmounts lazily however the test ends. The test moves the cache onto the mount and checks the stderr message naming both paths. It checks that the journal `cache-move.json` is gone and the place is recorded, and that a rebuild is a no-op. Then it moves back and checks the mount point is still a directory, empty, and that builds still do nothing.